In removal games, a card the player has selected looks exactly like every other card on the table, so there is no way to see what is picked. Selected cards should be drawn inverted in place. Their rounded corners should still show the table, as they do for any unselected card.

PaintCards draws each card of a pile at its place, using the face picture or the back depending on faceUp. It never looks at SceneCard's selected flag, so the scene already knows which card is selected but the painter drops that. The fix is to draw an inverted copy of the picture when selected is set. I only invert RGB and leave alpha alone, because the card pictures have transparent rounded corners. Inverting alpha, or inverting the area on the painter with a composition mode, would colour the corners and the table around the card.

I convert to straight ARGB32 before calling invertPixels. If the picture were premultiplied, inverting it would give wrong colours on partly transparent edge pixels. Making the copy per paint costs a little, but there are only a few selected cards. The test should paint one card plain and once selected, then check three ways. Points inside the card must come out as the exact RGB complement. The corner pixel must still be the table green. A point off the card must stay untouched.